The program keeps only the latest record per kind of analysis, so each new opening of the results overwrites the pupil's earlier work. «Οι εργασίες μου» should list the pupil's whole history, newest first, so that any earlier worksheet can still be printed again.

Today the dialog's header says it lists one record per kind of analysis, the latest one. That matches the record store, which writes <key>.json and replaces it each time. The dialog also declares its own Entry struct holding a path, an optional WorkRecord and a problem. The store is changing. Each opening of the results that carried a change will write a new file named by its kind and time, and a shared KeptRecord with exactly those three fields is read back by ReadRecords.

Keeping a second copy of the struct here would drift from that shared type. So I make Entry an alias of KeptRecord. Entries() keeps its signature, and callers that use path, record and problem keep working. I also update the comment to say "the whole history newest first".

What still needs a look is the dialog's implementation. It should fill m_entries from ReadRecords, then sort newest first using the store's ordering helper, and keep unreadable rows with their reason. A test should pin down that two saves give two rows, newest on top, and that a damaged file still appears with its problem.